When a writer takes the lock and the lock file was newly made, the file is forced to the folder's permission bits. Those bits are meant for a directory, so the lock file can end up with modes it should not have, and this may undo the tightening done just before. The lock file should keep the permissions it was created and tightened with.

Right now, in `WriteLock::take`, once `fd` is valid and `first` is set, I `fstat` the file. If this account owns it and its bits masked with 07777 differ from `mode`, I `fchmod` it to `mode`. `mode` appears to be the folder's mode, so a directory's execute, setgid or sticky bits can land on a plain lock file. That call also runs after `files::tighten(fileName_)` in one creation path, so it probably widens again what tighten just narrowed. I am dropping the block rather than masking `mode` down to read/write bits. Tighten already decides what the file may allow, and a second rule for the same file would keep the two fighting.

The flock sequence and the later check that the name still leads to the opened file stay as they are. I need to check whether `mode` and `first` are still used elsewhere in `take`, and whether the stat header is still needed, so nothing is left dangling. A test should make the lock in a folder whose mode carries setgid and group-write bits. It should then confirm that the lock file has no execute or special bits and is no wider than tighten leaves it.